The playback bar's main window class and its members still carry generic designer-style names: the window is Form1, the start-up module is Module1, the buttons are Picture1 to Picture7, the labels are Label1 and Label3, the player is MP, the open dialog is CD, and the timer is Timer1. Handlers have names like Picture1_Click. These names say nothing about what each part does, so the code and its tests are hard to read and change. Each window, widget and handler should be named after its role. Behaviour must stay exactly as it is.

Today this MPRIS test reaches into the bar window through names that describe nothing. It includes shell/Form1.h and shell/Module1.h and keeps a Form1 pointer. It reads the transport looks from Picture1, Picture2 and Picture3. It opens files through Picture7_OLEDragDrop, checks MP's play state and reads Label1's text and tooltip. It waits on Timer1's interval and drives the buttons with Picture1_MouseDown and Picture1_Click. Someone reading the test has to remember that Picture3_Click means stop and Label3 is the pitch readout.

This is purely a naming problem. The names tell you where a widget sat in a layout, not what it does. I am giving every member a role name across the whole bar. The window becomes Bar and the start-up header becomes Startup. The buttons become playButton, pauseButton, stopButton, exitButton, openButton and panelButton, and the lower area becomes panel. The player control becomes mediaControl, the dialog becomes openDialog and the timer becomes positionTimer. The labels become fileLabel and pitchLabel, and the image list becomes buttonImages. The handlers take verbs: startPlaying, pausePlaying, stopPlaying, playButtonDown and pauseButtonDown. The drop handler becomes openDroppedFile and the load handler becomes load.

I am deliberately not changing anything else. ShowImage keeps its name, as do MediaPlayer's methods PlayState, CurrentPosition, setCurrentPosition and Rate. hotKeys, Expanded, filesDropped and clicked stay as they are too. Renaming across types owned by the player or by other modules would widen the change past the window class. Keeping the handlers' unused mouse parameters, such as playButtonDown(int, int, float, float), also keeps call sites unchanged apart from the name.

Renaming the header means every file that includes shell/Form1.h or shell/Module1.h has to follow. That covers the playback bar tests, the layout test and the transport source file, and probably the start-up code and the tray and bar-window code; those still need a look. The layout test finds widgets with findChild by object name. So the object names have to change as well as the member names: "playButton" inside "transportFrame", "openButton" inside "windowButtonsFrame", and so on. Any style sheets or accessibility strings keyed on the old object names should probably be checked. A comment in the bar test that says "as Main does it" should now say start-up.

In this MPRIS test the edits are mechanical, but the assertions themselves must stay the same. The init step still stops playback and waits three position-timer intervals plus 300 ms before it clears the recorded changes. The seek expectations of 12.5, 0.0 and 7.0 seconds stay unchanged. So do the ignored SetPosition cases past the end and on another track. The Next and Previous cases keep stepping by three seconds with WindCount at 520, and the rate case still expects "Pitch 1.5" on the pitch label. The unopenable-file case still expects a lower-cased, struck-out name and no file loaded. The three ways of opening a file must still differ only in how they are triggered: the dialog through openDialog and openButton's clicked, the drop through the panel's filesDropped, and the bus through OpenUri.

There is no new behaviour to pin down. The existing tests, compiled against the new names, are the check: if they all pass unchanged in substance, the rename has kept behaviour intact. The layout test's object-name lookups are the one place that catches a widget whose member name changed but whose object name did not. So those rows must list the new names together with their containers, geometries and image indices.